Extracting a tar archive full of small files is slow, because each file's close is paid for on the extracting thread before the next entry is read. Extraction should hand those closes off so that reading goes on while files are being finished. The result must stay correct in two ways. A hard-link entry must still find its target complete on disk. An archive that writes the same name twice must leave the later copy in place. Any close that fails must still turn into an error before extraction reports success. This matters for archives with thousands of entries.

Today ExtractTar goes through the headers and, for each regular entry, calls ExtractEntry, which creates parent folders and calls tar.SaveEntryToFile(full). That call opens a NewFile, copies the data, and commits on the same thread, so every entry pays for its own close. Per the task, the cost is that close on the extracting thread, one entry at a time. The closing should go to worker threads that run while the archive keeps being read. To do that I pass a FileCloser into ExtractEntry and use the new SaveEntryToFile overload. That overload reads entries of at most kWholeFileBytes into memory and hands them over whole. Larger files are written here, and then only the close is handed over through NewFile::Handover.

Deferring the close creates ordering problems, and I would rather handle them with explicit drains than make the closer track names. A hard link (tetLink) makes CopyLinkTarget read an earlier extracted file, so every pending file must be finished first, and I drain before copying. A name the archive writes again must not race the earlier write of that name still in the closer. TarEntryCheck already keeps files_ keyed by the folded name, so Check can easily report whether the key was already there. It sets a lastRepeats_ flag, reset at the start of each Check, and ExtractTar drains when that flag is set. Only files set the flag. Folders now return early, so a folder entry never counts as a repeat. Draining on every entry would undo the gain, and checking the closer by path would duplicate the case folding that TarEntryCheck already does.

At the end, closer.Drain() must run before EndProblem, so that late close errors surface and the archive is not reported as fine too early. On the failure path, the throws for refused entries, damaged data or budget problems leave the function while files are still pending. The closer is declared after check, so its destructor must close what is left and wait for its threads before unwinding continues. I note that in a comment. Whether a close failure removes the file is up to the closer. The old single-argument SaveEntryToFile stays for other callers.

Tests should cover the following. Many small files and one file larger than kWholeFileBytes both extract byte for byte. A hard link to a file extracted just before gets the full contents. An archive with the same name twice, including names differing only by case, ends with the second contents. A damaged archive midway throws without leaving threads running or files held open.